In the report grid code, the helper that builds the small fixed grid font calls its local font description `spec`. That name says nothing about its role. It should read as the font being requested, not the font `g.Font` hands back. Behaviour must stay exactly the same.

`FixedFont` fills a `FontSpec` with height −13, weight 400, the given italic flag, pitch-and-family 18, the face from `doc.Strings().Get(kFixedFace)` and the char set from `LanguageCharSet(doc.LanguageCode())`. It then passes that to `g.Font` and returns the result. The variable is called `spec`, which only repeats its type. The value is really a request, and what `ReportGeometry::Font` returns may differ from it. Renaming it to `wanted` makes that distinction show where it matters.

This is only a local rename inside one function. The field values, their order and the call to `g.Font` stay as they are. The signature and the doc comment above the function stay too, so callers need no change. Other font helpers in the file may use the same `spec` naming. Those probably deserve a look so they stay consistent, but that is a separate concern. No new test is needed, since the rendered output cannot change. The existing build and report tests should keep passing untouched.